The replication and plan integration tests each reset the program's process-wide state by hand, and each does it differently. One clears the table list and the stop request in setup but only releases connections at teardown. Another clears the table list but never the stop request. A third only releases connections. The shared test helpers are also split between two places and two namespaces. I want every test to start and end from the same clean state, reset in one agreed way, with all the shared helpers in one namespace. That way no test's leftovers can change the result of the next one.

Right now the plan test's init creates the demo pair and empties the clean-up tables in the origin. It defines the two connections, then clears ListaTabelas() and calls LimparParada(). Its cleanup only calls LiberarConexoes() before dropping the pair. The other suites follow their own recipes. The logical-replication suite clears ListaTabelas() on both ends and releases connections, but it never touches the stop request. The copier suite releases connections and nothing else. The helpers they lean on are scattered. ParDemo, executar, linhas and contar live in apoio. Gravadores comes from a header beside the replication tests. MensagensGravadas is declared inside the ERP support header. Two files even carry a local namespace alias to reach apoio.

The trouble is that these globals belong to the process, not to a test. paradaDesfazLimpeza deliberately calls PedirParada() on every row and expects the run to throw ReplicacaoInterrompida. If a suite that does not clear the stop request runs after a test that leaves one pending, its copies stop for a reason that has nothing to do with what it checks. The same goes for a table list or an open connection left behind. Each suite is correct only because of which globals it happens to remember, and the next global added to the program will be forgotten by some of them.

Patching each suite to add the missing line would fix today's gaps but keep the problem. So I will put one reset, teste::ReiniciarEstado(), in a shared support header, apoio/EstadoProcesso.h. It has to release the connections, empty the table list and withdraw any stop request, and it should cover whatever other process state the program keeps; I still need to check what else exists. Every suite calls it at the top of init and at the start of cleanup. Calling it in both places means a crashed or aborted test cannot poison the next one, and a test that was already clean pays nothing.

At the same time I am moving the helpers into a single zuk::teste namespace. ParDemo, executar, linhas, contar and linhaComoTexto go there, with Gravadores moving to apoio/Gravadores.h as teste::Gravadores. The recorded message box moves to its own header that the ERP support includes. After that the aliases go away, and the ERP helper's own namespace becomes zuk::teste.

Ordering matters in two places. In init the reset must come before the pair is created, and before CriarConexao for origin and contingency, so the fresh connections are the ones that survive. In cleanup it must come before m_par.reset(). The connections then close before the demo files go away, which matches what LiberarConexoes() did there before. The logical-replication and copier suites need the same shape. The ERP helper's reiniciar keeps defining both connections afresh, now naming teste::ParDemo.

For verification, every suite should pass when run whole, when run one test at a time, and in any order. The sharpest check is paradaDesfazLimpeza followed by a test that replicates, such as ordemDasLimpezas or falhaNaoInterrompe. The stop request it leaves must not interrupt the later run. Beyond that, the existing assertions on row counts, clean-up order and refused deletions should hold unchanged, since only the setup and helper names move.